The reflexion-list tests build their own list of reference structure names by reading the first column of structures.tsv and dropping repeats. Other test files probably need the same list, and each copy could drift from the others. I want one shared, ordered, duplicate-free list of reference structure names for all tests to use, so they always cover the same structures.

Right now a file-local helper, structureNames, reads pk_test::readTable("structures.tsv"). It collects row[0] in order of first appearance, skipping names already seen, because a structure takes several rows, probably one per site. Two tests in this file iterate over it: the reference-matching test, which then opens "reflexions/" + name + ".tsv", and the symbol-versus-operator-loop test. Other test files probably have their own copy of this loop. A private helper here cannot be shared, so I am moving it into the test support layer. I will declare it in support/reference_phases.hpp as pk_test::referenceStructureNames, next to the existing test_data helpers, and delete the local version. I prefer this to exposing the helper from this test file, since tests should depend on support code and not on each other.

The shared version has to keep the current behaviour exactly. It must keep first-appearance order, so that SCOPED_TRACE output and the order in which reflexion files are loaded stay the same, and it must drop duplicates. The second test still reads structures.tsv itself to get the site rows, so the names it loops over have to match that table's first column. Whether other files should switch to the helper still needs checking. The existing tests do not cover it: if the helper missed a structure or repeated one, the per-structure loops would skip data or do work twice. A small check that the list has no duplicates and is not empty would be cheap to add.